Two input problems need fixing. The first is typed keys and edit shortcuts (backspace, cut, copy, paste and the like). Today they go straight to the first responder, even when an alert, action sheet or popover is shown in front of that responder's window. The person can then change text they cannot see behind the panel, so those keys should be dropped there. The second is screen transitions. While a screen slides in or out, a new touch or scroll lands on a layout that is not yet where it is drawn. New touches should be ignored during the slide, while touches already down carry on.

Right now the host key path asks `UIResponder::currentFirstResponder()` directly. It has no idea whether a modal panel sits in front of that responder's window, so the keys always reach it. `injectTouch` and `injectScrollWheel` hit-test at once and dispatch with no gate. During a slide, the view under the finger is not the one drawn there. I want two things. First, `UIApplication` should decide the key target. Second, it should hold a counter of "ignore interaction" requests.

For the key target I'll add `keyResponder()`. It takes the current first responder and finds its window, but only if the responder is a `UIView`. Then it walks `windowsFrontToBack()`. If it meets the responder's own window first, the responder is returned. If it meets a `UIModalBackdrop` window first, the responder is behind the front-most panel and the result is null. If the responder is not a view, or its window never shows up in the list, I return it unchanged only when no `UIModalBackdrop` window is in the list. That way I suppress keys whenever a panel is shown and the responder's window is not found in front of it. I could check for a modal in `HostSession` instead, but then the question "is a panel in front?" ends up split across callers. Keeping it in `UIApplication` lets the edit-action path and the typing path share it.

On the host side, a dropped key should count as handled, not as "no key input". So `typeText` returns true and Backspace returns `Done` when the real first responder would have taken the keys. Otherwise the host might forward them elsewhere.

For transitions I'll use a nesting counter, `ignoringInteraction_`. `endIgnoringInteractionEvents` must not go below zero. The counter only gates `UITouchPhaseBegan` and scroll wheel events. Moves and ends for fingers already down still pass, so no touch is left stranded. A matching begin/end pair is fragile if a transition's completion never runs. That is why I'll add an RAII pause in the header. It ends on `end()` or on destruction, and only once. `resetForTesting` must also zero the counter, so one test cannot leave the app deaf for the next. The transition code still needs a look so it takes a pause for each slide.

Tests should pin down several things. Typing while an alert is in front of a text field leaves the field unchanged, and `typeText` still reports the key as handled. Typing into a field on the panel itself works. A touch that begins during a pause is ignored, while a touch that began before it still ends normally. Nested pauses need every end before touches come back.